The GSM modem, the Modbus TCP client and slave, and the IEC 104 code each keep their own private elapsed timer for monotonic milliseconds. They should all read one shared clock, which today lives inside the IEC 104 foundation code, so their times share an origin and one source stays easy to reason about.

Today `defaultEnvironment()` sets `monotonicMs` to a lambda with a function-static `QElapsedTimer` started on first call. The Modbus client and slave copy the same pattern. Meanwhile `IMonoClock`, `SteadyClock()` and `FakeMonoClock` sit in the iec104 Foundation header, so other modules could only reuse them by pulling in protocol code. I move the clock into its own platform unit, have Foundation include it, and point the modem environment at `SteadyClock().nowMs()`. I keep the `monotonicMs` hook rather than passing an `IMonoClock` around, because tests already inject their own function there.

One edge case matters. `SteadyMonoClock` adds 1'000'000 to elapsed time, so the modem's readings now start near that value instead of near zero. Differences are unaffected, but any modem code that treats 0 as "never" or compares against small absolute values still needs a look. A test should pin down that the default `monotonicMs` never decreases and matches `SteadyClock().nowMs()`.